Completion offers go wrong when the typed text matches only generated word forms. Those forms are made by rule, and some are misspellings ("begining" beside "beginning"). Today any prefix hit suppresses the spelling suggestions, so the misspelled form is offered while the real word is not. Spelling suggestions also ignore how common a word is. Offers should put the correct, common words first.

Today keysStartingWith returns only keys, ordered by keyrank then length. The completion model falls back to spelling suggestions only when no key matches at all, and the hunspell path filters suggestions with a boolean hasKey. KeyRanks pushes generated forms after headwords by adding tierSize to their rank, but that offset is declared only in KeyRanks. The caller cannot tell whether the first hit is a real headword or a rule-made form. So I'll lift the two constants, 99 for unranked and 100 as the start of generated forms, into the DictionaryStore header. KeyRanks will then use them instead of its own tierSize. keysStartingWith will also hand back each key's rank, and hasKey becomes rankOfKey, returning -1 when the key is missing.

In offersFor, when the first key's rank is below generatedFormRank, the prefix keys stand as they are. When the prefix is shorter than nearestFrom, the keys are also returned unchanged, which covers an empty result too. Otherwise the spelling suggestions come first and the prefix keys fill the rest up to maxOffers, with no duplicates. Hunspell suggestions get a stable sort by rank, so hunspell's own order survives within a rank. The file without ranks reports 99 everywhere, so its prefix hits count as headwords. A test should pin "begin" and "begining" against "beginning", the fallback on the unranked file, and rank -1 for a missing key.